The status-bar progress during a folder scan is handled loosely. It is hidden only when a pass finishes normally, so an abandoned pass, or a newer empty folder, can leave a stale bar on screen. When first shown it may also carry the previous folder's maximum. The bar should count the tiles being loaded, one step per thumbnail, and always be gone once the scan ends.

Right now scan_once drives the global g_status_progress directly. It sets minimum, value and label and shows the bar only when names is non-empty, but it sets the maximum to icons.size() unconditionally. load_pending_thumbnails writes the value and pumps events on every loop. Hiding happens only in load_directory, after a pass that was not aborted and returned true. So an aborted pass leaves the bar visible, and if the newer folder is empty nothing ever hides it. Until the maximum is assigned, the shown range is whatever the last folder left behind.

I want Status_progress to own this, since its destructor already hides the bar. scan_once will hold it in a std::optional that is only emplaced for a non-empty folder. The optional's lifetime hides the bar on every exit path, including the early abort return, and the explicit hide in load_directory can go. The construction count is names.size(), but some files make no tile, so once the tiles exist Status_progress needs a range(count) to reset the maximum to icons.size(). load_pending_thumbnails takes a nullable Status_progress pointer. It calls step when a bar is shown and falls back to plain pump_events otherwise. Probably step serves events itself, per its comment. A test should scan three jpegs plus a text file and check the label and value sequence: 0/3 appears, the last step is 3/3, and the bar is hidden afterwards.